The benchmark loops for showing a record by code, searching by name and stepping to the next record each look up their button by object name on every iteration. That lookup runs inside the timed region, so the numbers include widget-tree searching that the real application never does when a user clicks. The timings should measure only the click and the work it triggers, not finding the button.

At present, click takes a button name and calls control<QAbstractButton> on it, then clicks and processes events. showByCode_ours, nameSearch_ours and next_ours all call click with a string literal inside the for (auto _ : state) loop. So every timed iteration repeats the name search that control performs, and that cost is not part of what we want to measure. In next_ours the loop body is nothing but that click, so the lookup probably makes up a large share of each iteration.

I'll make click take a QAbstractButton pointer and do only the click and processEvents. I'll keep a const char* overload that resolves the name through control and forwards to it, so setup code like the first click("Command3D4") in next_ours, and clearWindow's "Limpar", keep working unchanged. Each benchmark then resolves its button once before the loop, next to the existing code, name and list lookups, and passes the pointer in. Pausing timing around each lookup would also keep it out of the measurement, but PauseTiming/ResumeTiming have overhead of their own. Resolving once is simpler, and it matches how the fields are already handled.

The buttons need to stay alive and keep their identity for the whole benchmark. That holds because window() builds the form once and clicking doesn't recreate controls. I should still check that nothing in clearWindow rebuilds widgets. The counters (shown, items, moved, boxes) should come out the same as before, since only the timing should drop. That is what to compare after the change.